On the start-game screen, pressing Escape closes the whole application. Players expect Escape on that menu to take them back to the title screen, the way a "Back" choice would, with the usual curtain transition, and not to quit. The start-game screen is also still bare. It should become a real menu with framed pictures for its choices, a selection highlight and an arrow, plus the labels it needs (go, back, medium difficulty, help). The end-to-end game test should pin this down: after Escape the app is still running and heads to the title.

Today the game test starts the app, lets a dozen frames pass until AppStateStartGame is showing, injects Escape and expects stage().isClosed() after a single frame. So the start-game state treats Escape as a request to quit. It should instead leave through the inter-state transition toward the title screen. That means the state needs real menu handling, so it can react to Escape the same way it reacts to its "back" entry.

Once the start-game state draws an actual menu, it will load more assets than it does now. The fixture currently packs only media/gfx/ui/error.png into the "ui" pack, and the language file has only default_layout, default_key_mute, loading, play_choice and error. A fuller menu will probably ask for gamemenu_front, gamemenu_gray, gamemenu_selected, gamemenu_arrow, gamemenu_labyrinth and gamemenu_back images, plus strings such as play_labyrinth, play_back, difficulty_medium and play_help. Missing files would likely land the app in AppStateError rather than the menu. So the fixture should write small solid pictures for each of these with fixture::writePicture. The arrow is 20 by 12 in a gold tone, and the frames and pictures are 100 by 140 in a dark blue. They all go into the ui pack through a std::map, which needs the map include. Whether the menu code looks for exactly these names still needs checking against the state once it is written. The pixel comparison in the screenshot test may also need its reference image refreshed.

For the Escape test, I rename it to say it leaves for the title. After Escape I run about 70 frames, because the curtain takes 1.0 s to close and that should be enough at the test's frame rate. Then I assert three things: the stage is not closed, AppStateStartGame is no longer showing, and AppStateInter::nextState equals Screens::get().title. Checking nextState pins the destination without depending on whatever the title state does once it arrives. That is why I include AppStateInter.h instead of waiting for the title to render. One point to confirm is that nextState is static and does not leak between tests. The test that quits with Escape while loading stays as it is, since quitting during loading is still wanted.